The BUFR code can only write messages. Nothing reads one back, so a viewer that lists a received or saved BUFR file has nothing to build on. A file usually carries more than the message: a transmission header before it, padding or junk after it, and sometimes a length field in Section 0 that is wrong. What is wanted is a way to open such a file, pull out the one message inside, and read its bit fields in order. Truncated data must fail with an error that says where it broke, and oversized files must be refused rather than loaded whole.

Today the module has only `TBUFRBuffer`. It packs values MSB-first with `PutBits`, `PutBits32`, `PutBytes` and `putValue`, pads with `PadToOctet`, and hands the result out through `Bytes`. There is no reading side at all. I want a decoder that turns a message into report text, and it needs three pieces below it: a bit reader, a way to find the message in a blob of octets, and a bounded file read.

I'll make the reader a separate class over a const pointer and a length, not a read mode on `TBUFRBuffer`. The buffer owns a mutable vector sized for writing. A reader should only borrow the octets of a `QByteArray`. I'll hold the position as a single 64-bit bit offset, `8 * bytePos + bitPos`. That way the arithmetic on a message near the 24-bit length limit can't overflow, and the past-end check reduces to one comparison. A starting `bitPos` above 7 is a caller error and is rejected. `GetBits` accepts 1 to 32 bits. A 32-bit field that starts mid-octet spans five octets, so I'll gather up to five into a `uint64_t`, shift the field down and mask it. The mask for 32 bits is written out on its own, not built with a shift.

Every read is checked with `require` before any octet is touched. The error, `BufrReadPastEnd`, derives from `RangeError` so existing handlers still catch it. Its message gives the requested width, the bit offset, the octet and bit within it, and the total length in bits, which is what someone needs when reading a broken file. `GetChars` checks the whole string up front rather than failing partway through, so the reported position is the start of the field. A count of zero returns an empty array, and a negative count is rejected.

For locating the message I search for "BUFR". When at least eight octets follow, I trust the Section 0 total length, but only if it is no smaller than the shortest possible message, fits in the data, and ends on "7777". The shortest message is the Section 0, minimal Section 1, Section 3 and Section 4 headers plus the end marker. If any of those checks fails, I fall back to the first "7777" after the start and extend the end over any further '7' octets. That catches data that happens to end in sevens just before the real marker. It is a heuristic: a "7777" inside the data can still end the message too early. Anything shorter than the minimum is rejected as well.

The file read throws `InOutError` with Qt's error string when the file can't be opened or read. It refuses anything over `MaxBUFRFileSize`, both by the reported size and by the octets actually read. Reading one octet past the limit also catches a file that grew after its size was taken.

Alongside this, I'm normalising pointer and reference spacing in the existing writer code. The element table elsewhere is going to be sorted by descriptor, since a decoder probably looks elements up by binary search. Tests should cover:
- fields crossing octet boundaries, a 32-bit field at a non-zero bit offset, and the exact past-end message text;
- `bitPos` 8 rejected;
- finding a message with leading and trailing junk, with a wrong length field, with no end marker, and one that is too short;
- a missing file and an oversized file.